Morning proposals are always the fixed scripted drafts, even when a model is configured for the builder role. When a builder model exists, it should write the proposals and the briefing summary. The scripted drafts should remain the fallback. Each briefing should record which of the two produced it.

Today the timer in generate calls finish_generation. That function collects the titles of cancelled tasks into a dismissed set and passes the set to morning_drafts. It then stores the tasks and a briefing whose summary comes from briefing_summary. No model is involved at any point. I want a model-backed path that ends in the same storage code. So I'm splitting the work in two. A new draft_proposals step skips straight to finish_generation with no answer when ctx_.engine.model_for("builder") is empty. Otherwise it asks the builder and passes the answer on through a weak_ptr callback, as the timer already does.

finish_generation then takes an optional answer. If there is no answer, or read_proposals returns nothing because the answer holds no usable proposal, the scripted drafts are used. Both steps need the dismissed set, so I'm pulling that loop out into a const dismissed_titles helper rather than copying it. The header needs <set> for the helper's return type. I have to reset generating_ if building the question throws.

Tests should pin down three things. With no builder model, the briefing is "by": "scripted". With a valid answer, the model's drafts and summary are used, and dismissed titles are left out. With an unusable answer, the scripted drafts are used.